The bit-identity test for the position pass never starts at a site whose latitude is zero. A pass that has not yet been built for any site could wrongly treat an equatorial site as already prepared and reuse rows it never computed. The test should cover this first-use case so such a mix-up cannot pass unnoticed.

BitIdenticalToTheRoutine builds one PositionPass and changes the site every 20 instants, cycling through five sites. The first site is 35°N, 135°E, and the equator site (0.0, -70.4) comes only fourth. By the time it appears, the pass has already been built for other sites. A fresh pass probably keeps a latitude field that starts at zero, so its "last latitude" has the same bits as 0.0. If the pass decides whether to rebuild by comparing bits against that field, a first call at the equator would skip the build and use empty or stale rows. The current order never checks this.

The smallest way to cover it is to move the equator site to the front of the sites table, so the first pass ever built is for latitude 0.0. Adding a separate test is possible, but reordering keeps the same mix of sites, the one-unit latitude step, and the -0.0 longitude case. The equator site still shows up again later in the cycle. I also extend the comment to explain why the equator site comes first. The pass itself probably needs a separate "not yet built" marker so this case rebuilds correctly, and that still needs a look.